The comm-request definitions sit inside the entrance application's folder, yet other code needs them too: tests, the unit simulator, and the server setup with its port numbers. The shared protocol should have its own home so that its users stop depending on entrance internals.

Today this file, like many others, includes "entrance/CommRequests.h". So the request codes and structures are filed under the entrance module, even though the unit simulator and several fixtures use them. One source file even includes it by the bare name "CommRequests.h". The server header hard-codes the ports 11123, 11030, 11028 and 11032 instead of taking them from the protocol definitions. I am moving the header into a protocol folder, so every include has to become "protocol/CommRequests.h". Leaving a forwarding header in entrance would keep the old dependency alive, so I am not doing that.

In this file the include moves after the entrance reports, keeping the list in alphabetical order. Nothing else here changes. The build system probably needs the moved file registered in its new folder. The server header should include the protocol header and use the PORT_ names. A test should confirm the Ports array still holds the same four values it held before.